The game-over screen shows only the score, level and layers cleared under "GAME OVER!". Players want a short breakdown of how the game went: time played and pieces dropped, how many layers were cleared at once, and bombs and bonus events. This makes each game's result more meaningful.

Today this header gives the game-over screen `game_summary_line`, which takes the score, level and layers cleared and returns one line. There is nothing richer to describe the game. The figures already live in `TGameFigures` in core/game_state.h. I plan a function that takes that struct whole and returns three lines, one each for time and pieces, multi-layer clears, and bombs and bonuses. I'm not widening `game_summary_line` with more integer parameters, because the list would keep growing and the caller would have to unpack every field.

The lines also need a place on the screen. They go below the menu item and must stay clear of the name entry above it. I'm putting the top, spacing and text size here as constexprs, next to the text helpers, so the drawing code and the layout agree. That means including game_state.h and <array>. The drawing code then has to loop over the three lines. A test should check each line's wording for a known `TGameFigures`, including zero counts and a game shorter than a minute.